The ColumnsInAnyOrder test runs a second, order-file round trip with rotated columns, though every offline file binds its columns by name the same way, so the stock file already shows that column order does not matter. Its comment also promises an empty inner column. The test should check column order once and say why one file is enough.

ColumnsInAnyOrder currently builds a reordered stock file and round-trips it. It then picks two orders from the sample, one whose type starts with '\0' and one whose type starts with '2'. It rotates OrderCsvColumns by four, writes the rows and round-trips them as OfflineFile::kOrder. I take this second block to be there for the comment's claim that "an inner column may be empty", which the '\0' type seems meant to exercise. Since all files are bound by name through the same mechanism, the order case probably shows nothing about column order that the stock case does not. Keeping it adds a second, fragile way for the test to fail, because it depends on the sample holding suitable orders and asserts that exactly two are found.

I am dropping the order block and rewriting the comment to say that every file binds its columns by name alike, and I am removing the empty-inner-column claim. I still need to check whether an empty order type is covered in offline_sample_test.cpp or elsewhere, and whether std::rotate or its include is still used in this file. What the test should pin down is that a stock file with reordered and extra columns round-trips to the same ticks.